The PI XML export only produces valid UTF-8 where each call site remembers to clean up the text first. Location and parameter IDs, units and header attribute values from the program INI are cleaned by hand, while other text may not be. The output should always be well-formed UTF-8 no matter which caller writes the text, and no value should be converted twice.

Right now `SeriesWriter` wraps `data_.locations[location - 1]`, `data_.parameters[parameter - 1]` and `*units` in `ToValidUtf8` before handing them to `xml_.WriteSimpleElement`. `ReadPiRootAttributes` does the same to both the INI key and the value it reads with `IniAccess::ReadIniValue`. Other element text, such as the type string, is passed through as is. That only works as long as every caller remembers to clean its text. I am moving the cleanup of element text and attribute values into the XML writer itself. Once that is done, the call-site conversions become redundant. If `ToValidUtf8` is a byte-level recoding and not a no-op on valid input, running it a second time would probably garble non-ASCII IDs and units. So these calls have to go, not stay as a harmless extra.

I keep `ToValidUtf8(name)` in `ReadPiRootAttributes` on purpose. Attribute names are probably still written raw, and I still need to check that. The writer change lives in another file, so I need to confirm there that it covers both `WriteSimpleElement` text and the values in `xml_.Attributes`. A test should write a location, parameter, unit and INI header value that contain invalid or non-ASCII bytes. It should then check that the output is valid UTF-8, that each character is encoded exactly once, and that plain ASCII IDs come out unchanged.